A flight can name an altimeter recording, but today the logbook only shows that file name as text. Nobody can see what the rocket actually did without opening the file somewhere else. The wanted outcome has three parts. The flight's page should show the recorded apogee in the user's chosen altitude unit. Where the motor on that rocket has an expected altitude, the page should compare the two. A plot of the flight should sit below the fields. When the flight names no readable recording, that area should stay hidden. Recordings whose stored path predates a move of the logbook should still be found.

Right now the flight page dialog builds its form with the Altimeter File field last, followed only by a comment that reserves the space below for the altitude plot. showFlight fills in m_altFile with m_flight.altFileName and does nothing else with it. The data is on disk, but the page never reads it. So the work here is mostly filling in that reserved slot.

I'll add a wrapping QLabel for the summary text and a CAltitudePlot under the fields, and give both accessors so tests can reach them. A new showRecording, called from showFlight, resolves the file with findAltimeterFile against m_log.storageDirectory(). That handles a stored absolute path that no longer exists, like the flight in the test pointing at /gone/alpha.csv. I prefer this to using altFileName as a literal path, which would break whenever the logbook folder moves. The unit comes from the "Altitude Unit" setting through heightUnitFromSetting, the same as the list dialog reads it. measureFlight then gives the apogee. The expected value comes from a new CFlightLog::expectedAltitude lookup on RecMotors, and altitudeComparison produces the second line.

Several edge cases need handling. If there is no path, or the recording is not valid, both widgets are hidden and the plot is cleared, so a stale curve can't linger once the page shows a different flight. A recording with no apogee still shows the plot, but the text says "No apogee in this recording." The comparison line appears only when there is both an apogee and an expected altitude. The file is read each time the page shows a flight. That seems acceptable on a single page, unlike the list, where the model caches apogees per row and reads lazily.

Other pieces have to change alongside this. CFlightLog needs storageDirectory and expectedAltitude. The header needs forward declarations and the new members. The list model gains an Apogee column and setRecordings, which the flights dialog must call. The test should write a synthetic CSV peaking at 300 m and set the unit to metres. It should point a flight at a stale path and add a motor expecting 320. Then it should check the list cell reads "300 m" and a flight without a file has an empty cell. On the page, the label should read exactly "Apogee: 300 m\nExpected 320 m, reached 300 m (-6 %)" with the plot visible, and a flight without a recording should hide the plot.